The codebase does not follow one consistent layout. Function bodies, if/else branches and switch cases are squeezed onto single lines in some places and expanded in others. Access specifiers, trailing comments and long stream expressions are aligned differently from file to file. I want the EEPROM settings code, the simulator and the tests formatted to one style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the EEPROM settings file, helpers like checked and record_bytes are one-line functions with the body on the same line as the signature. Two other spots are also compressed: the mainPort if/else in KV_EEPROM_Init, which picks makeUart1Main or makeUart0Main, and the area switch in KV_EEPROM_Clear, whose cases each pack the assignment and break onto one line. A formatter configured to put short functions, short if-statements and case labels on their own lines would keep rewriting these. So the cleanest fix is to apply that style once across the project. The sibling files get the same treatment: the Standalone accessors, dump_char, reply_byte, user_read, row_eeprom's switch, the test fixture's protected label, wrapped ASSERT/EXPECT streams and the realigned trailing comments. I won't hand-tune exceptions.

The edge case is making sure nothing moves semantically. The brace-less if/else in KV_EEPROM_Init still binds each call to the right branch. Every case in KV_EEPROM_Clear keeps its break, and the default still returns 1. A new test helper, same_bytes, comes along with this pass in a test header. The existing settings tests, including the power-cut and bit-flip ones, are what should confirm the code behaves exactly as before.